The access specifiers in the frmRegist class declaration sit flush with the class keyword. This does not match the indentation style used elsewhere in the codebase, probably as set by the formatter configuration. Bring the header into line so formatting checks and future diffs stay clean.

The frmRegist dialog class declares its members under public, public slots, protected and private labels. Those labels start at column zero inside the class body, while the members beneath them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, which is likely an AccessModifierOffset setting in the formatter config, but I still need to check that.

I only need to shift each of the four labels to a two-space indent and leave the member declarations where they are. There is no behavioural change. Q_OBJECT, the slot overrides and the member order all stay as they are, and moc parses "public slots:" regardless of leading whitespace. Running the formatter over the whole header would give the same result, but a targeted touch keeps the change minimal. Other headers may need the same treatment. No test applies beyond the build still compiling and the format check passing.